When a deposit or withdrawal request is approved or posted (approval actions 930 and 931), the funds session itself pops a banner and a system notification with localized, preformatted text. The session layer should not decide how this looks to the trader, and windows cannot react to the approval because they get no data about it. The session should announce each approval as a structured record instead: what kind, which stage, which request, which account, what amount and in what currency. That fits how new funds requests are already announced, and it lets the UI present the approval as it chooses.

Today `approvalBanner` runs on actions 930 and 931. For a deposit or withdrawal sub type it picks a title from `LanguageIds::k1181` to `k1184` and builds the message "Account : …\nApproved Amount : …" with the amount formatted with two decimals. It then posts to the main thread and calls `CommonAlert::ShowCommonUserNotificationwithMessage` and `showLocalNotificationWithTitle`. For any other sub type it still shows a banner, but with an empty title and an empty message. So the session does the wording, the number format and the presentation all at once. The tests need a `RecordingPresenter` and compare strings instead of facts.

The session already has a better pattern. A new request goes out as `DepositRequestNotification` or `WithdrawalRequestNotification` carrying a `FundsRequestAnswer`, and `FundsFacade` bridges it to a signal. I'll do the same here. A value type `FundsApproval` will hold `kind` (Deposit, Withdrawal, Other), `stage` (Approved or Posted), `requestId`, `accountId`, `amount` and `currency`. It goes out on a new `FundsApprovalNotification`, and the facade will emit `fundsApproval`. I could keep the banner and add the notification next to it, or put the localized strings into the notification. Both keep the presentation decision in the session, so I'm dropping the `CommonAlert`, `LanguageString` and language-id dependencies here completely.

`approvalBanner` becomes `approvalOf`, which also takes the session. The stage is Approved when the action is `ApprovalActionType::Approved` and Posted otherwise. The account is the beneficiary for a deposit and the benefactor for a withdrawal, as before. The amount is `approvedAmount` as a number rather than text. The currency is new: I'll take it from the account's trade currency in the session's account store, which is why the function needs the session. What happens when the account isn't in the store still needs a careful look; probably the currency just stays empty.

There are two edge cases. A request whose `information` is null still falls back to an empty `FinancialApproval`, so the account and amount read as zero. A request loaded with another sub type is still announced, so the UI learns something happened, but only with its request id, its stage and kind Other. It gets no stage-specific details, and the account id stays 0. That matches the old empty banner without inventing content. Storing the (empty) record under the request's own id in `financialApprovals` is separate from this and stays as it is.

Around this, I'll add the notification name next to the other funds notifications and the facade bridge. Whatever used to rely on the session's banner now has to subscribe to the facade signal and render its own text. I still need to check where that belongs in the UI. The header comments change from "tell the user" to "announce".

In the tests, the action table swaps its `banners` column for `approvals`. The recorder listens to both the deposit-request name and the approval name, and each is counted separately, so a 930 or 931 is not mistaken for a new request. The follow-up test registers account 1001 with a USD trade currency and then checks the first approval field by field: Deposit, Approved, request 55, account 1001, amount 450, USD. The 931 on request 56 should come out as Withdrawal, Posted, account 1001, amount 300. The odd request 57 should come out as Other with account 0. `RecordingPresenter` leaves the fixture.